Most of the main window does nothing yet. The buttons for choosing the output folder, adding files, adding every Writer file in a folder, converting, removing entries and loading the sample files have no effect. Files cannot be dropped onto the list from the desktop, nor removed with the keyboard or a double-click, nor reordered by dragging. At start-up the window skin is not applied, the sample files are not recorded on first run, and nothing checks that the office suite and a Word document application are installed. The window should do all of this, as users expect from the original program.

Right now the Form1 constructor builds the controls, then creates only `OutputOptions` and `PointerFeedback`. `PushButton2`, 3, 4, 6, 8 and 9 are placed but never connected. `ListView1` has no drop setup. Form_Load leaves comments where steps 100, 108, 148 and 150 belong. `OutputOptions` already uses a per-feature object that takes a `Controls` struct and the services it needs. I follow that pattern for each remaining feature: `AddFilesDialog`, `AddAllInFolder`, `DropIntake`, `ConversionRun`, `ListRemoval`, `ListDragReorder`, `SampleFiles`, plus `PushButton4_Click` on `OutputOptions`. Form1 then only owns these objects and wires the signals and hooks. That keeps each handler testable and keeps the window class from growing into one large file. A single form-wide handler class would be the other option, but it would bring back everything the split was meant to avoid.

For the list I use the callback hooks on `FileListView` (`onDragOver`, `onDrop`, `onKeyDown`, `onDoubleClick`, `onMouseDown`, `onMouseMove`, `onMouseUp`) rather than more event-filter branches. The return value decides whether the list's own handling still runs, and that choice matters for each hook. Mouse down must return false so the list still selects the entry under the pointer. The item click that `ListDragReorder` needs comes from the list's `itemPressed` signal. Mouse up also returns false. Mouse move is fully handled: it passes the local point and the floored global y to the reorder logic, accepts the event and returns true. That stops the list from starting a drag-selection of its own and stops the move from bubbling up.

That leads to the pointer-feedback change. Today the viewport is one of the surfaces whose moves call `Surface_MouseMove`. The drag-reorder move handler resets the window's pointer as its first step, so if the viewport stayed in the event filter the pointer would be reset twice on each move. I take the viewport out of both the install loop and the `eventFilter` condition. I keep mouse tracking on it, because the reorder handler needs moves even with no button held. For drops, the list only accepts files from outside. So it gets `DropOnly` mode, and the widget and its viewport both accept drops.

In Form_Load, step 100 calls `ApplySkin` on `SkinFramework1` with the window and its controls. That member has to be added to the class. Step 108 tests whether the "Snapshot" setting is empty and only then asks `SampleFiles` to record the sample files. Steps 148 and 150 run `CheckOpenOfficeInstalled` and `CheckWordInstalled`, and when either reports the program missing, the program ends. Form_Unload already shuts the office down and ends the process, so I move that into a private `endProgram()` and call it from both places. That way a failed presence check and a normal close leave the same way.

The header needs forward declarations and `unique_ptr` members for the new objects, plus the `SkinFramework` include. I also add a const `conversionRun()` accessor so the conversion state can be inspected from outside. `AddAllInFolder` and `ListRemoval` also take the window as `WindowPointer`, so they can change the pointer during long work.

Tests should cover the following. Form_Load ends the program, with the office shut down, when either presence check fails, and skips the Word check when the office check fails. The sample files are recorded only while "Snapshot" is empty. A mouse press on the list still selects the row and raises the item click. A move over the list resets the pointer once, not twice. Each button reaches its handler. Dropping files from outside adds them, and the list never starts a drag of its own.